The benchmark and test sources do not match the project's agreed formatting. Lines wrap at a narrower width than the rest of the code base uses. Long SQL literals and printf calls are broken in hand-picked places. Project includes are not in sorted order, with widget headers placed before foundation headers. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. The wanted outcome is that these files come out unchanged under the formatter, with exactly the same behaviour and output as today.

In this benchmark, and in the neighbouring bench and test sources, the layout follows an older, narrower line width. The DROP/CREATE/INSERT statement in ensureTable is wrapped inside QStringLiteral( with a continuation indent. The cpuMs return expression is split over two lines. The line() helper's printf calls spread their arguments across three lines and two lines respectively. The header rows of the results table in main are wrapped the same way. The project includes list widgets/DataGrid.h and widgets/GridTableView.h ahead of the foundation/ headers. None of this is wrong as code, but the formatter now probably runs with a wider limit of about 120 columns and sorted includes, so every one of these spots shows up as noise.

The cause is formatting drift, not logic, so the fix is to let the formatter rewrite the file rather than hand-edit it toward some other style. I could try to keep the manual breaks that group SQL clauses or printf columns in a readable way. But any break I place by hand that the formatter disagrees with comes back the next time someone runs it, so the format check keeps failing. The better choice is to accept the formatter's output: the long SQL string stays as adjacent literals inside the execute call with "+" ending a line and n wrapped onto its own line, and printf arguments are packed to the line limit. The .arg chain on the mariadb client command splits one call per line, because that chain no longer fits on one line.

I need to be sure nothing changes meaning. Adjacent string literals still concatenate into the same SQL text, so the whitespace inside the literals must stay exactly as it is. Only the indentation outside the quotes may move. The printf format strings must stay byte-identical, and their arguments must keep the same order, so that the results table columns still line up: what, gridMs, shown, reference, refMs, the ratio, target, g_stepCpu, refCpu and the CPU ratio. Moving the foundation includes above the widgets includes only matters if one header quietly depends on another being included first. If the build breaks after reordering, the header is missing its own include, and that is the thing to fix, not the order.

The same treatment applies to the other bench and test files so the whole tree agrees. The download bench's execute call and its inChild template declaration get reflowed. Its runClient argument list goes one element per line, because it no longer fits packed. The responsiveness bench gets its foundation includes moved ahead of the monitor, shell and widgets headers. Its TypedWhereForm constructor initializer moves onto its own line, and its PROCESSLIST query string is rewrapped. The SQL helper tests get their long QStringLiteral call, the user_log statement line and the EXPECT_EQ on the notifier's questions rewrapped. Other sources probably need the same pass, so I will run the formatter over the whole tree rather than file by file.

There is no behaviour to test in the usual sense. The checks are that everything still compiles, and that running the formatter again over these files produces no further changes. That second check is the property that matters, and it is worth pinning down in whatever format check CI runs. Beyond that, the existing SQL helper tests should pass unchanged, since their expected statement strings still concatenate to the same text.

Running widgets_bench against a server should print the same table header, separator row and row layout as before. Only the timings will vary. The peak-memory and footer lines at the end should keep their wording.